Programs that write thousands of files at once, such as splitting OSM data into many PBF outputs, run into two costs from the file write stream. Every stream reserves its full buffer (64 KiB by default) as soon as it is created, even for files that receive only a few bytes. Every Close also syncs its own file, so finishing many files means many syncs. In addition, Close can skip the sync when the buffer happens to be empty even though data went to the file. The buffer memory should track what each file actually receives. Callers should be able to sync a whole group of open streams with one sync per file system, and then have Close finish each file without syncing it again. Close should sync every file that received data.

Today the constructor of `CFileWriteStream` allocates `capacity` bytes up front. `Write`, `CopyFrom` and `Seek` all measure against `m_capacity`. `Close` flushes the buffer and calls `fsync`, but only inside `if (m_filled != 0)`. That condition is wrong. After a large `Write` that goes partly straight to `WriteRaw`, `m_cursor = m_filled = n - direct` can be zero. With a capacity of 0, `m_filled` never moves. In both cases bytes reached the system and Close closes the file without syncing it. For a caller holding thousands of streams, every one also pins 64 KiB by default, and closing them costs one fsync each.

For memory, I keep `m_capacity` as the upper limit and add `m_allocated` for the buffer's real size. A `Grow(n)` step allocates min(capacity, max(n, twice the current size, 1024)), copies the `m_filled` bytes over, and does nothing if that would not enlarge the buffer. Lowering the default capacity is not the right fix: a stream that does take a lot of data should still get large writes. Doubling keeps the copies amortised. `Write` grows first when the data would not fit and room remains. Its overflow arithmetic (head, the direct multiple, the tail) then works in `m_allocated`. I guard the memcpy when n is 0, because the buffer may still be null. `CopyFrom` reads straight into the buffer in chunks, so it grows to the full capacity at once. `Seek`'s in-buffer test must bound by `m_allocated`, or it would put the cursor past the end of a small buffer.

For syncing, I track whether bytes went out since the last sync. `WriteRaw` sets a flag after each successful `write`, and `Open` and `Close` clear it. A private `Sync` holds the existing tolerance of EINVAL, ENOTSUP and EROFS, and it throws kWrite otherwise. `Close` now flushes if anything is buffered and syncs if the flag is set, both inside one try. Because the condition is no longer `m_filled`, the empty-buffer gap closes. The file is still closed whatever happens, and the first error is still reported.

The static group sync flushes each open stream's buffer. It then `fstat`s those streams that have unsynced data and keeps one fd per `st_dev`, considering only regular files. Anything whose fstat fails keeps its flag, so its own Close still syncs it; one that is not regular keeps it too, unless it shares its `st_dev` with a regular file that was synced. For each device it calls `syncfs` once. On success it clears the flag on every unsynced stream on that device. A failed `syncfs` does not say which file lost data, so on failure it falls back to each file's own `Sync`, which throws for the file that actually failed. Streams stay open either way. `syncfs` is Linux-only, which I need to keep in mind for other platforms. I also need `<vector>`, and I must check that `<algorithm>` is reachable for `std::min`/`std::max` over an initializer list and for `std::none_of`.

The header comments for the constructor and `Close` have to describe the new behaviour, and the new members belong there too. The PBF writer's new complete-then-finish path is probably what calls the group sync. That path still needs a look to confirm that it flushes and closes in the right order.

Tests should write byte sequences that cross the 1024 mark, each doubling, and the capacity, including single writes larger than the capacity. The output must match byte for byte what a plain write would produce. Other cases to cover are capacity 0, `Seek` back into a buffer that has grown, `CopyFrom` from a source, and `Size`. The group sync should handle closed streams, several streams on one file system, and unopened ones, and a following Close on those streams must still succeed.